Parsed XML parts of an OFD package have no ceiling on their size. A small, highly compressed part can expand into millions of elements and attributes, and several such parts held at once can use far more memory than the package's byte limits suggest. The package should refuse a part whose parse goes beyond what it may still hold, and report which part was too large and what the limit is. Separately, reading a tiny entry should not allocate and zero a full 64 KB buffer before it knows the entry is small.

ReadXml currently reads the entry's bytes, parses them without holding the lock, and hands out a shared Xml whose deleter only removes the index from liveXml. Nothing counts how much parsed structure stays alive. The archive already tracks inflated bytes through read and held, but a parsed tree costs far more than its text. PackageLimits is getting maxHeldXmlNodes (1'000'000, at about 200 bytes per node), and xml::Doc::Parse now accepts a Limits and the part's name, counts elements plus attributes as it goes, and throws PackageError once it passes maxNodes. What is missing is the package-wide share. I am adding heldXmlNodes to Archive, guarded by the same mutex.

Before parsing, I take the lock and set the parse's maxNodes to the smaller of its default and whatever is left under maxHeldXmlNodes. I clamp held with std::min before subtracting. Parses run concurrently, and two threads can both read the same remaining room and both add afterwards, so the total can end up over the cap, and an unclamped subtraction would wrap around. This makes the cap approximate under races, which is acceptable for a memory guard. Holding the lock for the whole parse would serialize every reader, and avoiding that is the reason the parse runs outside the lock. After a successful parse I add parsed->Nodes() under the lock, and the deleter captures that count and subtracts it. When another thread's document wins as "first", my copy is dropped through the same deleter, so the count stays balanced. I pass m_names[index] so the error message names the part.

In InflateStream, the loop resized by a full 64 KB chunk on every step, which zeroed 64 KB even for entries of a few hundred bytes. I now ask for at most the declared size plus one byte while the data is still within the declared size. The extra byte is there to see the end of the entry. After that the loop falls back to whole chunks. Because the declared size is still not trusted, the readBudget check and the byte counting stay as they are.

The outline reader now goes through ReadXml, so it shares both the caching and these limits. Tests should check that a page list one page over the limit is refused by both the document model and the outline with "文档页数超过5万页的限制", and that a list exactly at the limit still reads. A test holding several large parts at once would also be worth adding, to confirm that the held-node cap triggers and that releasing parts frees room again.